The text-to-binary transfers for cities, time zones and stars do not handle bad input lines well. When a line is refused, the message shows only the raw line, so in a long table the user cannot tell where the problem is. A line longer than the read buffer is split into pieces, and each piece is treated as a line of its own. Part of a long line can then be stored as a record, and a long star comment can be read as a star. Some values that cannot be meant are accepted as well: a coordinate without its unit, a longitude beyond 12 hours, a line holding a NUL byte, or a time-zone correction of hundreds of thousands of hours. Every refused line should be reported with its line number, for example "Line 3: …". It should be refused whole. The good lines before it should be kept, nothing should be stored for the bad line, and the count returned should match what was actually written.

Today a refused line is reported in a task-modal box captioned "Line not valid:", and its text is just the line itself, such as "Bad@@1h@north@1@\r\n". The reader takes the file in pieces of 398 bytes. The existing test of long lines treats this as normal: a line opening with "A@" and 396 'b's produces a first piece that is refused as a line of its own, and the rest of the line becomes another "line". Nothing tracks how many physical lines have been read, so the message cannot name one.

This causes two problems. A cut line can turn into a bogus record, or a bogus refusal, depending on where the cut falls. For stars the effect is worse. A comment longer than the buffer leaves a tail without the leading "#", so that tail is probably parsed as a star. On top of that, the per-field parsers appear to accept values that cannot be meant. A longitude of "48.85" without its "h" and a latitude without its "d" are taken. So are "12h30'" east, an embedded NUL that silently truncates the line as a C string, and a zone correction of 770707 hours.

I want the reader to know the line number of every line it hands on, counting from 1. I also want it to detect a line that does not fit whole in the buffer, and to refuse that whole line instead of cutting it. Then the message text becomes "Line N: " followed by the line, so the first test simply gains the "Line 3: " prefix. The stop-at-first-refusal behaviour stays: the records already converted stay in the output file, and the transfer ends there. For cities the function still returns 0 in that case, as it already does. For stars the returned count should be the number of stars written before the refusal. Skipping the long line and carrying on would be another option, but it would break the existing rule that a refused line stops the transfer. A larger buffer would only move the limit.

The edge cases need care. A line of exactly 398 bytes, its CR LF included, must still count as whole; 399 bytes is the first length that is refused. A line holding a NUL byte must be caught on its length as read, not by strlen. Unit checks must apply to both coordinates. The longitude range check should refuse anything beyond 12 hours east or west. The time-zone correction needs a sane bound, while the local-mean-time mark stays valid. A last line without a line end still converts, as before.

Alongside this, the binary loaders should drop damaged records on read. That covers NaN, infinities and out-of-range values in cities, zones and stars, plus bad interpretation records and index entries. The codecs probably need an intact check for that, so a range refused in the text should also be refused when it comes back from a file.

The test should replace the long-lines test with a table-driven one. In each case two good city lines come first, then one bad line, then a third good line. The checks are that exactly two records are kept, the second being Lyon, that there is exactly one message, that its caption is "Line not valid:", and that its text starts with "Line 3: ". One more case shows that a 398-byte line converts to three records with no message. A zone file with the huge correction on line 2 keeps one record and reports "Line 2: ". A stars file with a 500-character comment on line 3 returns 1, stores one star and reports "Line 3: ".